The gallery walk that draws pages under the sanitizers, alongside other tests, on machines that may be busy sometimes gives up on a wait too early. Examples are a host starting to listen, a window being exposed or activated, or an mDNS withdrawal. Each wait should allow generous room for a loaded machine so pages stop failing spuriously, while a wait still ends as soon as its state arrives.

Right now GallerySession::startHost waits on waitUntilListening with a file-local listenLimitMs of 10000. That is separate from the class's defaultLimitMs, which is 20000. The window waits elsewhere in the gallery call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's default. Under sanitizers on a busy machine these ceilings can be reached even though nothing is actually wrong. Since every wait returns as soon as its state comes, raising the ceiling only costs time on a page that truly never gets there.

I'd rather have one ceiling than keep a second constant here. So I'm dropping listenLimitMs and having startHost use defaultLimitMs, which goes up to 60000. The reason for the limit moves into a comment at the call. The window waits in the page code take defaultLimitMs too. The mDNS withdrawalLimitMs goes to 60000. openAgain gets an explicit 30000. A test should confirm a host still starts and a window still activates normally, with no added delay.